The progress window can be dismissed from outside, for example with Alt+F4 or the window manager's close button, while an operation is still running. It then disappears and leaves the main window disabled, with nothing on screen to explain why. Only the running operation should be able to close the progress window.

TMessage_Form's ShowProgress shows the window and disables the main window. CloseProgress hides it and re-enables m_mainWindow, and StepProgress reaching the end probably goes through the same path. A close request from the window manager skips all of that. The default close handling just hides the widget, so the main window stays disabled and the user has no visible progress and no way to get input back. I could re-enable the main window on an external close, but that would let the user work while the operation is still running. So I'll override closeEvent and ignore the event. CloseProgress uses hide() rather than close(), so ignoring close events doesn't block the normal path. The header needs a protected closeEvent declaration, and the source needs the QCloseEvent include.

The test should show progress and then call close(). It should check that close() returns false, that the window is still shown and that the main window is still disabled. Then StepProgress(100) should hide the window and re-enable the main window, so the normal finish still works.